The collection class has to include the store's whole system header just to get `sys::FileIdentity`, the record of which file a collection was last read from or written to. A module holding data should not depend on the OS-call layer. The identity type should live somewhere both can reach, and existing `sys::` users should keep compiling.

Right now `FileIdentity` is defined in the system header. It holds device, inode, size and the modified and changed times in nanoseconds, plus a defaulted `operator==`, and it sits beside `make_directory`, `path_exists` and `FileStatus`. The shared collection stores an optional identity in `file_seen_`, and `make_collection` takes one. Because of that, the collection header pulls in `store/system.h` and everything that header declares.

I'm moving the struct unchanged into a new `core/file_identity.h` in namespace `quarn`. The system header will include it and bring the name back into `sys` with `using quarn::FileIdentity;`, so `FileStatus` and any other code that writes `sys::FileIdentity` can stay as it is. I'm choosing this over a forward declaration, because `std::optional` needs the complete type. The new header needs whatever defines `dev_t`, `ino_t` and `off_t`, plus `<cstdint>`. With the move, the collection header now includes the new header instead of the system header, and `collections/access_paths.h` in place of `query/access_paths.h`, so I still need to check whether other code was relying on the system header coming in through that include. A test should confirm that `sys::FileIdentity` and `quarn::FileIdentity` are the same type and that equality still compares all five fields.